When ldd checks the DLLs a program uses, a damaged DLL should be reported with exactly one reason. That reason is the loader's fatal message, or else the checksum mismatch. Today the report can also carry other things the loader said while failing on that DLL. Those messages only came of the damage, and they clutter the output.

A DLL that loads but whose loading still reports an error, such as a domain missing from the data dictionary, should be treated differently. It should stay sound, supply its functions, and have that error shown once.

Today `report_dll` walks every held load message of a DLL and skips only those with empty `clstext`, which are the system errors behind a fatal one. It prints each remaining message. Fatal ones use `DLL_DAMAGED`. The rest use `DLL_SAYS`, as a warning when `cls` is non-zero and as an error otherwise. It also tracks whether any fatal message appeared in `ended`, and adds the `DLL_CHECKSUM` error for a damaged DLL only when none did. So a damaged DLL can produce several lines: non-fatal messages caused by the damage, more than one fatal message, or non-fatal noise followed by the checksum line. A sound DLL's non-fatal messages go through that same loop.

I want a damaged DLL to give one reason and a sound DLL to give only what does not stop a load. The simplest rule is to match each message's fatality against the DLL's state. I skip a message when `m.fatal()` differs from `d.state == DllState::damaged`. For a damaged DLL, I report the first fatal message and return at once. If none exists, I fall through to the checksum line, which then needs no `ended` flag. For a sound DLL, only non-fatal messages pass the filter, still split into warnings and errors by `cls`. I prefer this to keeping the flag and adding more conditions. Tying the filter to the state makes "one reason for damaged" hold by construction, not by bookkeeping. A fatal message on a sound DLL should not occur; if one does, it is now dropped and not printed as damage.

How the loader decides that a domain miss is non-fatal and leaves the DLL sound is outside this function. The change relies on that, and the test will check it.

In the test where a DLL is sound only when it loads, I add a sound DLL holding a `LONG` symbol with an unknown domain `xxnone`, exporting `f5`. The program uses it and needs `f5`. The tree must list it without "(damaged)". The reasons must end with one error saying the domain was not found in the data dictionary. `f5` must not appear among the unresolved functions, which shows that an error during loading does not stop the DLL from supplying its functions. The damaged DLLs already in that test must keep exactly their single reasons.